The test that checks every window of the program speaks Romanian repeats the same small lambda five times: build a window of a given class, show it, and collect its texts. The column choice, preview, text area customisation, insert paper and code-page warning entries all carry this boilerplate, which makes the table of windows long and hard to scan. Adding another window means copying the block again. I want these entries to be one-liners, so the table reads as a plain list of window, expected title and how to get its texts. The test's behaviour must not change.

In the test EveryWindowOfTheProgramSpeaksRomanian, each table entry pairs a description and an expected text with a callable that returns the window's texts. Several entries wrap the same two steps in a capturing lambda: default-construct a window such as TExcelSelectieColoana, TPrintMerovat, TEditorTextFormular, TInsertPaperForm or TErrCodePage, then pass it to TexteleFerestreiAratate. Only the class differs, so the class is the natural thing to parameterise.

I will add a function template next to TexteleFerestreiAratate. It takes the window class as a template parameter, constructs a local instance and returns that function's result. Each entry then names an instantiation such as TexteleUneiFerestreNoi<TPrintMerovat>. I prefer this to a macro or a generic lambda. A function template keeps the window a plain local whose destructor runs when the call returns, the same as in the lambdas. Its address also converts directly to whatever callable type the table uses. Since it captures nothing, it drops the unneeded [&] too. The table type is probably std::function or similar, and a function pointer fits it, but I should check that it compiles.

This only works for windows that can be built with no arguments. Entries that need state stay as lambdas. The import wizard file dialog builds TImportExcelExpert from *dm, and the splash passes a name to TSplashForm, and modal windows go through TexteleFerestreiModale. I leave all of those alone. Instantiating the template also requires each class to be default-constructible and complete in this translation unit, which the old lambdas already needed, so no new includes should be required.

No production code changes. The test itself is the check: it should still list the same windows with the same expected texts and still pass. The behaviour to keep is that each window is shown and its texts are collected while it is alive, then it is destroyed, exactly as before.